For a solid axle, an upper or lower link whose two ends are typed at one point has no length. Today such a link still keeps whatever inclination the side's previous pass left in it, and that stale angle carries through to the link rows of the results. A link with no length has no direction, so it should have no angle at all. Its angle, and its length too, should show as empty instead of as an old number. The link should be judged the same way the run already judges links of no length elsewhere.

In SideSetup's solid-axle branch, the upper (A) and lower (B) link lengths come from the link solver's squared lengths. The inclination is recomputed only when the length is nonzero. Otherwise the old value stays in ArmAngleA or ArmAngleB, so a link the run has found to have no length reports a leftover angle. The test pins this today with ArmAngleB[2] = 0.7 surviving the pass. ArmLengthB[2] still comes out 0 there, because LinkLengthsSq is -5.

A zero length from Sqr is a poor test for "no length." The run already keeps a list of links of no length in run.summary.noLength, judged from the points as typed. I want the angle to follow that one decision, so I ask AxleLinkSlotHasLength with the suspension type and the solver slot. I don't want a second rule based on the measured length. To show "none" honestly, the angle becomes a std::optional<double>. It is reset on every pass and set only for a link with a length. That way nothing stale can survive, whatever was there before. Checking for zero and writing 0 is the alternative, but 0 would read as a level link, so I avoid it.

The display code has to change to match. PutAngle takes the optional and leaves the cell empty when there is no value. The axle link rows leave both the length and angle cells empty for a link of no length. MoveLateralLink clears row 58 when the lateral link has no length, since there is nothing to move. Any other reader of ArmAngleA or ArmAngleB will need a look, because it now gets an optional rather than a plain double.

For the test, I add a left lower-link entry to summary.noLength, reflecting a loaded end whose lower link's ends are typed at one point. I expect ArmAngleB[2] to be empty even though it held 0.7 before. The other angles keep their atan values, now read through value_or(-1) so that a missing value fails clearly. The lengths, the untouched LinkLengthsSq entries and a zero RunErrorFlag stay as they were. The comment above the test changes to say that such a link has no angle, whatever it had before.